The main-menu tests check too little. The Info entry, which opens the About window, has no test at all. Several menu behaviours could break without any test failing: the F2 shortcut on the record entry, which menu that entry sits in, the smoothing entry being off before a project starts, extra menus hidden while a simulation runs, the window title naming the demo, and the exact unsaved-results question. I want these behaviours covered by tests so that future UI work cannot quietly change them. Some failures also need clearer messages that show where a sequence actually went wrong.

Right now the record-entry test only checks that the entry starts disabled, that Beenden is still the last item in mnuDatei, and that triggering the entry shows gfrmRecord. It never checks that the entry exists, what its shortcut is, or that it belongs to the Datei menu. I will first assert that the entry is not null, so a missing action stops the test cleanly and does not crash it. Then I will pin the shortcut to F2 and check that the entry is in mnuDatei's action list. Checking only that Beenden stays last would still pass if the record entry were moved into another menu.

Nothing tests mnuInfo yet, and its window is modal. If the About window is shown with exec, then trigger() blocks. So I will queue a zero-delay single-shot timer before triggering. That timer runs inside the nested event loop. It takes QApplication::activeModalWidget(), casts it to frmAbout, records whether the dialog is modal and parented to gfrmMain, reads Label7's text, and then rejects the dialog so that trigger() returns. If the window opened non-modally, trigger() would return before the timer fires, `modal` would stay false, and the test would fail correctly. I will compare the version label to the exact text "Version 2.32.0880 (DEMO)". The risk with this approach is a hang if some other modal window appears first, because the callback returns early without closing it. I accept that risk here, but it is worth keeping in mind.

In the project-start test I will add mnuKurveGlaetten to the list of entries that must be off before any project. The demo I(K) test already expects it to be on, so the test should also cover the "before" state. Before the IMC simulation starts, I will check that mnuMD is enabled, and while it runs that mnuGoToExtras is hidden, next to the existing check on mnuKurve. After starting the demo I(K), I will check that the window title ends with "[Demo_IK]" and that the mnuLegierung menu is hidden, because a generated curve has no alloy. For the settings window, I will split the combined ASSERT_TRUE(settings && settings->isVisible()) into an ASSERT_NE on the pointer and an EXPECT_TRUE on visibility. That way a failure says whether the window is missing or only hidden.

The new-project test runs a fixed sequence: it starts the demo, then clicks cmdTool[16] to reach the G(r) step. Today only Punkte() is asserted, so a step that went wrong early would only show up later, in a confusing place. I will assert gSchritt == 11 after the demo starts and gSchritt == 12 after the tool click. After the cancelled question, I will check the exact message text, "Ergebnisse wurden noch nicht gespeichert\r\nJetzt speichern?", and that gGR still has points. The current check on gSchritt alone would not notice if the data were cleared while the step counter stayed the same.

The About test needs frmAbout's header included so that qobject_cast and Label7 are available. It probably relies on Label7 and the other form members being publicly accessible, as the other form fields used here are. I still need to confirm that for frmAbout, and also that mnuInfo opens the window with gfrmMain as its parent.

The tests should pin down observable behaviour rather than internal details: shortcut, menu membership, enabled and visible states, titles, exact prompt text, and data kept after a cancel. These are the things a user notices if they change.